Each control kind's description is spread over several places that must agree but are kept up by hand. The order of its stored data block is in one place. The type of each of its properties is in a separate list in the kind's own file. The mapping from property number to data field is in yet another place, a per-kind enum and switch. Adding or fixing a property means editing all of them in step, and nothing catches them drifting apart. Each kind should be described once, and its stored layout, property types and property access should all come from that one description. Tests should confirm the stored bytes survive a read and a write unchanged, and pin every kind's type list by property number.

At present the data layer has a hand-written Transfer function per kind data type (WindowData, EditBoxData, LabelData and the rest). Each one walks the fields in stored order and is templated over a KindReader or KindWriter, with version checks inline, such as the label's property27 and property28 appearing only when version == 2. Separately, a kind file like the label's keeps a kProperties array of PropertyType values, an Index enum counting from property 8, and a Set switch that copies a PropertyValue into the matching LabelData field. Three descriptions of one kind sit in three places, and a reordered field or a mistyped entry shows up only as a wrong property at run time.

I want one table per kind that lists, by property number, which member holds the value. The transfer code can then be generic. I would write an overload for each member type: integral members go through Value, std::string through Text, Bytes through Blob, StoredFont through Font, and std::vector<std::string> through TextList. An element of a fixed array, such as the label's frameColours and patternColours, is handled as an array plus an index. A std::monostate entry covers a property with nothing in the block. The PropertyType of each entry follows from the same table, so the per-kind type arrays and index switches can go. PropertyType and PropertyValue move out of the descriptor header into their own header, so the table code can use them without pulling in the descriptor. kCommonPropertyTypes goes away too, and the eight common types are probably produced by the table layer. Keeping per-kind Transfer and adding a test that cross-checks it against the type arrays would still leave three copies to edit, so I prefer the single source.

This forces one data-model change. ComboBoxData currently holds properties 11 and 12 as an anonymous `words` array of two. A table keyed by property number reads better with named members, so these become property11 and property12. Any code that touched `words` needs a look.

Version gating is the main edge case. The table has to keep the existing conditions: fields present only in some versions, like combo box property22 and property23 for version > 1 and property24 from version 3. Older tab control blocks must still fall back to the defaults. Stored order is not always property-number order. For example, the label stores its font and picture before the caption in the block, but the caption is property 8. So the table needs to carry stored order separately from property numbers, or the generic transfer has to follow an explicit sequence.

The tests should guard both directions. For the single-version kinds (button, radio button, group box, hyperlinker), writing back what was read must reproduce the input bytes exactly. That catches order and width mistakes the field checks miss. I would also assert the fields that were never checked before. These are the label's property27, the picture box's property13, the combo's property22, and radio button properties 10, 12 and 13. The tab control's page captions should be checked by content rather than by count.

Last, I want a test that pins every kind's full type list by property number. Spelling out one letter per type, with the common "IIIITLLM" prefix for properties 0 to 7 and the kind's own string after it, makes the whole list visible in one line per kind. An unexpected type would show as '?'. A change to any kind's table then shows up in review as a changed string rather than slipping through.